The include lists at the top of the UI test files follow no fixed order. Project headers and Qt headers are out of alphabetical order, and the shared test-support header is mixed in among them. That makes the lists hard to scan and invites merge noise. The tests should all share one consistent include layout.

In the config dialog test, "ui/config_dialog.h" comes first. The other project headers follow, but "ui/keyboard.h" sits after "ui/program.h", and "ui_test_support.h" is tucked in at the end of that group. Among the Qt headers, QGroupBox comes after QPushButton, and <fstream> follows straight on from the Qt block with no gap. The sibling test files have the same kind of drift. I want one layout everywhere. If a file has a header under test, it goes first. Then comes "ui_test_support.h", then the project headers in alphabetical order, then the Qt headers in alphabetical order, then the standard headers. Each group is set off by a blank line.

This is a reordering only, so nothing is added or dropped. Sorting each group by hand, instead of moving only the worst offenders, keeps the files consistent with each other. The only risk is a hidden dependence on include order, for example a header that compiles only because another came first. Building every test target is enough to check that, since behaviour does not change and there is nothing new for a test to pin down.